The header, trailer, video edge and background a user sets up in a project's decorations have no effect on a made video. The run's length ignores the header and trailer time. The background colour comes only from the run request. Nothing tells the user when a decoration cannot be used. We want conversions, frame-only output and previews to all use the same plan, built from the project's decorations, and to be as long as the pictures plus any enabled header and trailer. When a decoration cannot be applied, the user should be told. Without this, decorations set in the project are silently dropped.

Today renderSetupFor builds the render setup only from the run frames, the request and the time length. It copies request.backgroundColour into the setup, and the project never reaches it, so nothing in project.decorations can affect rendering. Every caller computes the run length with model::runLengths(project.timeline, project.lengthLimit, 0, 0). Those two hard-coded zeros are exactly where the header and trailer time should go. ConversionRun::prepare, frameSetupFor and writeFrames each repeat that call.

I want one place that answers "how long is this run". So I am adding runLengthsOf(project), which passes Decorations::headerLength() and trailerLength(). Those return the duration only when the segment is enabled, otherwise 0. Each caller then uses it instead of its own runLengths call. That way the length check, the refusal and the TimeLength handed to the plan agree everywhere. For rendering, renderSetupFor takes the project and, after the template scene is applied, calls render::applyDecorations on the setup. Whatever it reports goes to an optional decorationNotes out-parameter, mirroring templateNotes. runPlanFor threads that pointer through. The background colour is no longer copied from the request in this function. My reading is that applyDecorations now owns it, but I still need to check that request.backgroundColour is carried some other way if it is still meant to apply. Applying decorations after the template probably lets a decoration override the template's choices, so the order needs a look too.

Other pieces have to follow. prepare clears and collects decorationNotes. The audio track needs the header and trailer clips' own sound. The decoration files join the input list. frameSetupFor can keep passing no decoration notes, because the defaults are null. Tests should pin down four things. A disabled header or trailer adds nothing to the length. An enabled one adds exactly its duration to TimeLength. The plan for preview and for conversion comes out the same. A decoration that cannot be applied shows up in decorationNotes.